Whether a hard-linked file is counted once or under every name is decided by a process-wide setting that the scan and the ncdu import read when they start. Tests have to set it and then remember to reset it, and a leftover value can leak into later tests. Each scan or import should be told explicitly how to count hard links, so that nothing global decides it.

Today `CountHardLinksOnce` is an extern bool in the engine. When `AppendScannedDrive` starts a drive, it copies the bool into `driveRecord.LinksCountedOnce`, and rescans follow the record after that. The ncdu import probably reads the same global. The test fixtures set the global inside their loops and clear it in SetUp or TearDown, and one scanner test also has to turn it off again by hand at its end. It is shared state that the options reach into.

I'm replacing the bool with a small `TScanSession` struct that carries `CountHardLinksOnce`. `ScanDrive`, `ScanDriveFolder` and `ImportNcdu` each take one by const reference, so "as the options said when it began" is fixed at the call. Adding a bare bool parameter would work, but a struct leaves room for other per-scan options. Rescans still read `LinksCountedOnce` from the record, which keeps the existing rule that they count as the drive was first scanned. In this ncdu test fixture I hold a `session` member that the loops set, and I pass it to both `ImportNcdu` and `ScanTestDrive`. `ScanTestDrive` gets a defaulted session argument. The tests should still show that both settings give matching totals whether the data comes from our own scan or from an ncdu export, now with nothing global left to reset. The callers in the app still need to be checked so they build a session from the options.